When the program is started from a terminal, the text of its message boxes (errors, messages, questions, confirmations) appears only in the dialog and leaves no trace. Each message box should also print what it shows to stderr, one message per line, so a terminal user can read it, copy it or search it later.

Right now QtDialogs::message and error build a QMessageBox and exec it. question and confirm go through askYesNo with a caption and icon. Nothing reaches the standard error stream. I want each box to write a line before it shows. The line holds a "kwt: " prefix, a kind word (message, error, question, confirmation) and the text. askYesNo has to take the kind, because question and confirm share it. Message texts can span lines. noPdfProgramText, for example, puts the path on its own line. So I escape line feeds as "\n" and carriage returns as "\r", and keep one message to one line. Backslashes have to be doubled first, or a literal backslash-n in the text would look the same as an escaped line feed.

I put the line building in a free function, logLine, declared in the header so it can be tested without a dialog. The writing itself uses fwrite and fflush on stderr, encoded as UTF-8, so Polish text comes out intact and the line appears before the modal dialog blocks. Tests should cover plain text, an embedded line feed, "\r\n" followed by a literal backslash-n, and empty text. They should also capture stderr during the existing message-box test and check the four lines in order, skipping any Qt warnings printed between them.